When the library is empty or unusable at startup and the user answers Yes, the setup window adds the folder. The startup test only checks that the window is loaded. It should also be showing beside the main window, so the user sees the result and is not left with a hidden, loaded-only window.

The EmptyOrUnusableLibrary startup test, for each case that goes on, already checks four things: what was said, that form1 is visible, whether frmSetup is loaded, and how many songs there are. For the Yes answer it only asserts Windows::IsLoaded<frmSetup>(). That proves the setup window saw the flag at load and added the folder. It proves nothing about whether the user can see the window. A window that gets loaded to do its work and then never shown would pass, yet the user would have no view of the folder that was just added.

I tighten the expectation. The condition now requires the window to be loaded and, only then, visible, via Windows::Load<frmSetup>().isVisible(), and that result must equal whether the answer was Yes. Ordering the IsLoaded check first matters: for No or Cancel, calling Load would create the window and hide the very outcome under test. The short-circuit avoids that. I update the comment to say the window shows beside the main window. The startup code that shows frmSetup probably needs a look so that it meets this.